The header comment of the variance factor test states its accuracy and cost vaguely. It says "a few units in the last place" for the critical values, about 1e-15 for the p-value, and "tens of microseconds". It also does not say that the web page's WebAssembly build runs slower. Readers need concrete, measured figures per range of n, native and in the page, and they need to know where those figures come from.

Today the header says everything is computed in double by exact_chi_square.hpp. The claims are loose. Critical values are "to a few units in the last place". The p-value is given to about 1e-15 relative up to n = 10,000 and 1e-13 at the largest n. Work is described as sqrt(n) terms, tens of microseconds at n = 10,000. The exact header now gives measured bounds against long double. Quantiles are within 5e-16 from n = 10 and 1e-14 at n = 1. Tails are within 3e-15 up to 10,000 and 6e-14 at 1e7. I'll carry those same numbers here, so the two comments agree. I won't restate the full per-n breakdown; I'll cite the n = 10 and n = 1 endpoints.

For cost I'll give about 30 microseconds at n = 10,000 natively and 0.1 ms in the page. At the largest n it's 1 ms natively and 3 ms in the page. I'll name bench/exact_bench.cpp and bench/web_variance_test.js as where these come from, since I'm quoting their measurements. The comment on max_degrees_of_freedom says "a few milliseconds a test". That holds only for the page, so it should say that. This is comment-only. The tests on the statistic's evaluation order and the too_large sentence naming the limit go alongside it, but they don't depend on it.